When the override check can't find the item a block names, it prints a prose hint such as "nearest …" or "now named …" and stops there. Nobody, and no editor, can tell which suggestions are safe to apply and which are guesses. I want each unresolved item or unknown message finding to carry, where one identifier line could cure it, the exact replacement text and how sure the check is: certain when one item still carries the very value the block names, likely for a single nearest match. Ambiguous cases should offer no fix. The hint text itself should stay as it is.

Today the nearest-item helpers (RenamedHint, NearestByText, NearestByPlace) each build a finished sentence, and NearestItemHint passes that string straight on. Once the sentence exists, the chosen candidate's identifier is buried in prose, and nothing records how the candidate was picked. The reporting code needs both the identifier and a confidence to build a fix. So the helpers have to return a small structure: the hint, the identifier to put on the line (empty when there is none), and a FixConfidence. The sentences themselves must not change, because people and existing output already rely on them.

I'll keep NearestItemHint as a thin wrapper that returns the hint field of a new NearestItem, so any caller that only wants the text keeps working. The reporting side switches to NearestItem for UnresolvedItem and UnknownMessage. There it builds a Fix only when the block has exactly one identifying key line, because a block named by both text and place is for a person to mend. That header-side struct, plus ConfidenceName and the "[certain fix: …]" suffix in FindingLine, probably lives alongside the finding types. The proposal struct probably needs declaring next to NearestItemHint.

Confidence follows the rule in the header comment. In RenamedHint, exactly one candidate may be found that is identified another way but holds the same value the block names. That is the very item, renamed, so it is Certain, and I remember it through a pointer captured in the loop. With several such candidates the hint lists them all, but there is no single identifier, so it is Likely with no fix. Nearness by text or by place is one signal, so those are Likely.

Ties are the real edge case. Today both NearestByText and NearestByPlace keep the first candidate with the strictly smallest score, silently. Offering that as a fix when another candidate is just as near would be a coin toss. So I track a tie flag: it is set when a later candidate equals the current best, and cleared whenever a strictly better one replaces the best. The hint still names the first best, as before, but the identifier is left empty so no fix is offered. In NearestByPlace I restructure the condition into early continues (distance beyond kNearCells, empty identifier) and compute the best distance once, so the equality test is readable. NearestByText doesn't filter empty identifiers. An empty best identifier yields no fix anyway, though the hint text keeps its old form.

The remaining branches carry hints but no identifier. The box hint has no single line to rewrite. "Name the item", for a block with no identification, has nothing to replace. And when OtherItemAt finds a different kind of item at the old coordinate, a person has to decide. These return Likely with an empty identifier. An out-of-range identification kind still returns an empty proposal.

Tests should pin several things. A single renamed item yields Certain with its identifier. Two renamed items yield the "several" hint and no fix. An exact tie in text nearness, and one in cell distance within four cells, produce the hint but no fix. A strictly nearer candidate after a tie clears it. The box, no-identification and other-item-at-place cases give hints without fixes. A block with two identifying lines gets no fix even when the proposal is certain. The hint strings should also match what NearestItemHint returned before.